The settings file code calls POSIX routines directly: open/read/close to load, access to test whether a folder is writable, and a hard-coded "/" delimiter. This ties loading and the settings folder choice to one platform. The settings code should keep its behaviour but stop depending on those platform details.

Today LoadFromFile opens the file with ::open, loops over ::read with a 64 KiB buffer, and retries on EINTR. It throws "Cannot open" or "Cannot read" with opened set to false or true. GetSettingsDir tests the exe folder with ::access(W_OK). DirWithDelimiter appends '/' to any non-empty text not already ending in '/'. TSettingsStore::Load treats ENOENT and ENOTDIR as a missing file. All of these are POSIX assumptions living in the settings logic. I want to move them behind a settings_dir.h layer: DirWithDelimiter moves there, a MayWrite check, an IsMissingFileError predicate, and a ReadFilePieces helper that feeds pieces to a callback, reports whether the open succeeded, and returns an errno-style code.

The header now includes settings_dir.h, so callers of DirWithDelimiter still build. Its comment should say "its delimiter" rather than "/". The Feed-returns-false early stop has to survive through the callback. The open-versus-read distinction drives partial_, so it must stay exact. Tests should check that a missing file is not partial, that a read failure after opening is partial, and that the delimiter rules hold for "", an ending delimiter, and a plain name.